The KioskStation tests that send the station a shutdown signal each carry their own copy of the same ending: kill the process, wait with a longer timeout under AddressSanitizer because the leak check at exit is slow, then expect a normal exit with code 0. The test that routes the station through a stalling proxy also spells out the proxy start and the PostgreSQL folder setup by hand, as several other suites do. This repetition makes the tests harder to read and easy to let drift apart. Each of these two steps should be written once and reused.

Today the signal test that loops over signals and the test for a database server that stopped answering both end the same way. Each calls ::kill on the station's processId with the signal. Each waits with waitForFinished, 60000 ms when __SANITIZE_ADDRESS__ is defined and 10000 ms otherwise. Each then expects exitStatus to be NormalExit and exitCode to be 0. The comment explaining the sanitizer timeout appears only once, inside the loop, so the second test has the longer wait with no explanation. The server test also starts its TcpProxy on the shared PostgresServer port and sets the folder's driver and server port itself.

I will put the signal-and-wait step in a fixture member, EndsOnSignal(int signo). Its comment explains the timing: the station normally ends within a few seconds, and in the sanitizer build the leak check can take 6 to 14 s. The remark that the wait on the silent server ends with the station is specific to the loop test, so it stays there as a short comment at the call. A helper beats a macro or a lambda here, because it can use station_ directly and can be shared by any later test. It contains ASSERT_TRUE, which only returns from the helper itself, so each call goes inside ASSERT_NO_FATAL_FAILURE. That way a station that never finishes still stops the test before it goes on to read log lines or the database.

The proxy setup is the same in this file and in the camera, settings and road tests, so it belongs in the proxy's support code as a free function, ServeThrough(proxy, folder). It reads the shared server port, fails if the port is 0 or the proxy does not start, then sets the PostgreSQL driver and the proxy's port on the folder. The header only needs a forward declaration of ProgramFolder, and the source includes the postgres and program support headers. Callers wrap it in ASSERT_TRUE.

In this file the proxy is set up before Prepare(). ServeThrough's comment says the folder should be pointed at the server before its database is created, so that order must stay. One edge case: the road test's SetUp never set the driver before, only the port, and now it will get PostgreSQL set explicitly. That fixture probably sets the driver elsewhere already, but it still needs a look. The port-0 check that some SetUp methods did with ASSERT_NE is now inside the helper, so a missing server fails through the same ASSERT_TRUE.

Nothing about the tests' behaviour should change. Each test should still fail if the station does not exit in time or exits abnormally. The later checks still run only after the station has finished: the abandoned-notification lines, proxy.Hold(false), and Recorded() holding only the first member. Running the suite in both the plain and sanitizer builds should confirm the timeouts still hold.